Pressing Ctrl-C during a long generator call does not stop it cleanly. Wherever the extension swallows or wraps a pending Python error, a KeyboardInterrupt, SystemExit or MemoryError is lost or reported as an internal failure. These errors should reach the caller unchanged.

Separately, error messages and exception notes that contain NUL bytes are cut short, and ones that are not valid UTF-8 are mishandled. They should come through whole, with bad bytes shown as U+FFFD.

Right now the code treats every pending Python error as something it can absorb. `is_sequence`, `read_sequence` and `split_frame` call `PyErr_Clear`, and `panic_with_current` fetches the error and folds it into a panic message. Nothing stops a KeyboardInterrupt from a signal handler from being cleared or turned into a panic. Also, `PyError::make` uses `PyErr_SetString` and `add_note` passes the note with the "s" format. Both take C strings, so a message is cut at its first NUL and bytes that are not UTF-8 are not replaced. I want one predicate on `PyError` that says whether an error is an ordinary `Exception` other than `MemoryError`, and a fetch helper built on it. The helper hands back ordinary errors. For anything else it restores the error and throws `Interrupted`, which the entry guard passes through with the pending exception intact. A per-site check would be easy to forget at one of the call sites.

Text should go through `PyUnicode_DecodeUTF8` with "replace", using the string's real length, and be passed as an object. This needs a shared `set_error` helper. `raise_current_exception` needs an `Interrupted` branch, and `frame_labels` must not retry when the first read failed for a non-ordinary reason. Tests should check three things. A KeyboardInterrupt raised inside a sequence's `__iter__` or a column's conversion surfaces as itself, not as the panic type. A panic message that contains a NUL survives complete. A non-UTF-8 note decodes with U+FFFD.